The document now keeps an edit history that can undo and redo each step. The main window gives no way to reach it, though. The Edit menu starts at Select All, and the toolbar offers no Undo or Redo button. Users should be able to step back and forth through their edits from the Edit menu, with "&Undo" and "&Redo" at its top and a separator after them. They should also be able to do so from the toolbar, with Undo and Redo buttons placed after Save, each group set apart by separators. The window tests should state this layout.

The window test compares the second top-level menu, Edit, against a fixed list. Today that list begins "Select &All", "Select &Inverse". It also gathers the toolbar tooltips, which run "New", "Open", "Save", "-", "Graph Mode", and so on up to "About". It checks that every toolbar action has a 24×24 icon. Once Undo and Redo are wired into the frame's command table, both lists change. The Edit menu gains "&Undo", "&Redo", "-" ahead of the selection items. The toolbar gains "Undo", "Redo", "-" after the file group's separator, so the rest of the list moves along unchanged. The icon check already loops over every toolbar action, so the new buttons also need icons or it will fail. The mode, packing and About groups, and the File and View menus, keep their expected contents.

I'm pinning the exact order and separators here because it costs little and catches layout slips. The behaviour of undo itself is better tested against the document, which the edit-history tests already do through Undo and Redo, UndoNameId and RedoNameId. Whether the window's Undo and Redo actions are enabled only when the history allows it probably still needs its own check. The captions likely come from the string table through CommandHandler; that mapping is worth a look. Several nearby lines elsewhere are only re-wrapped by the formatter, with no change in behaviour.